The serve page's server currently proves a request comes from the page's own tab with a token that is exchanged through the address's query for a cookie. Cookies are shared by every port on a host, so another local page could send or plant one. The wanted behaviour: the token stays in the page's address fragment, the page itself loads without it, and only a token sent in a request header is accepted. The tests must follow.

Today the fixture's serve() checks that the server's url starts with "/?token=", fetches that address, and expects a 303 whose Set-Cookie carries HttpOnly and SameSite=Strict. It keeps the cookie pair and sets it as the client's default Cookie header. Once the server reads the token only from a request header, that exchange goes away. A cookie is scoped by host and not by port, so it cannot tie a request to this one server. A custom header is different: another origin cannot set it without a preflight, and the server refuses the preflight. The fragment never reaches the server, so the fixture has to read the token straight from the url instead of making a request.

So serve() should assert that the url begins with "/#token=", take everything after the first '=', and check that it is 32 characters, which catches a truncated or malformed address early. It then sends the token on every request as the X-Zeph-Token default header. The cookie member becomes token, and the header comments should say the token travels in a header. Tests that used the cookie variable need updating. The access tests should also check three cases: a cookie holding the correct token is still refused as missing, a query token counts for nothing, and the bare page answers 200 with no token at all.